After Replace All, the editor keeps the caret at the same byte offset as before. If the text in front of the caret got longer, that offset can end up inside a multi-byte UTF-8 character or between a CR and its LF. The next key typed then splits the character or the line break and corrupts the file. The caret should always land on a whole-character boundary.

Replace All goes through TEditor::ReplaceRangeKeepingView. That function saves CaretPosition() and the first visible line, runs ReplaceRange, then sets an empty selection at min(caret, TextLength()) and restores the first visible line. It clamps the old byte offset to the new length, but nothing checks that the offset is still a character boundary. Replacing "x" with "ä" in "xx a" puts offset 3 inside the second "ä". Replacing "aa" with "aaa" in "aa\r\nb" puts offset 4 between CR and LF. A keystroke at either spot inserts bytes into the middle of the character or the line break.

Scintilla already knows what counts as one character, including CR LF, so I can ask it. SCI_POSITIONBEFORE at keep+1 steps back to the start of the character that contains keep. When keep is already a boundary it should return keep, and at TextLength() it should stay at the end. Mapping the offset by hand through the replacements would be more work and would still not handle CR LF. I will also update the header comment. The test should cover both cases: set the caret, run Replace All, type "z", and check the exact bytes that result.